Some programs that launch the installer put quotes around every argument that contains a blank. They pass switches like "/D=/opt/a b" quoted whole. The command-line parser rejects these today. It should read a switch quoted whole as the switch inside the quotes, so such callers work without changes.

Today TParser::Run skips blanks and then requires the next character to be '/' or '-'. A leading quote therefore fails with "Not a switch". Values may only be quoted after the equals sign, and ReadValue treats a quoted value as the whole value. I want Run to accept a quote followed directly by '/' or '-'. It then finds the closing quote, which must be followed by a blank or the end of the input, and parses what lies inside with a nested TParser. In that nested parser the value takes the rest of the text, blanks included. If the closing quote is missing or the quote is not followed by a blank, Run reports "Malformed switch". Inside the quotes, a further '"' makes the value invalid.

I prefer a nested parser with a whole_ flag over stripping quotes up front. Stripping would lose the blanks inside paths. The nested parser also reuses the same switch handling and the same errors. The tests should cover three cases. First, a mix of whole-quoted switches with values and an unquoted switch, checking that relative paths resolve against the current directory. Second, an unknown switch that is quoted whole still reports "Unknown switch". Third, text straight after the closing quote is reported as malformed.